Today a list build counts what it wrote by diffing a process-wide running tally before and after the run. It takes its class ids as a separate optional pointer that is set on the dataset state. Because of this, two builds in one process can mix their counts. A caller also has to pass the configuration and the class registry apart. A build's result should come from its own work alone, and one windowing description should carry everything the build needs.

Right now build_from_list snapshots build_totals() into `before`, runs the pipeline, and then calls add_windows_since(before, result) to put the difference into the BuildResult. That only holds while nothing else touches the global totals between the two reads. It ties this file to build_report.h, and any concurrent or nested build would skew the count. The class registry arrives as a defaulted ClassRegistry* and gets set on state.class_registry. That is a second channel for windowing-related input beside BuildConfig. I want the function to take a WindowingPlan and read the config from plan.config. The pipeline is built as BuildPipeline(state, plan), so the plan, and probably the class ids, reach the windowing directly. After finish(), result->add(pipeline.written()) takes the counts the pipeline itself recorded. That call must stay inside the pipeline's scope, before it is destroyed. I considered keeping the global snapshot and only moving the registry. But the per-pipeline count removes a shared mutable tally instead of guarding it.

append_to_dataset and build_from_folder get the same treatment, along with their declarations. In the folder search, SearchReport has to read recordings_begun from the pipeline rather than from the globals. Callers that passed classes still need to be found and moved onto the plan. A test should check that two list builds run back to back each report only their own windows. It should also check that a list whose recordings all fail still reports zero and leaves the earlier dataset alone.